Saving or pasting onto a link currently writes through it no matter where it sits. In a sticky folder that everyone may write to, such as a shared temp folder, any user could have placed that link, and we follow it even on systems where the kernel's link protection is turned off. Only links owned by the user or by the folder's owner should be followed there; otherwise stop with a clear message naming the link. Pipes, sockets and devices given as targets must be left alone rather than replaced by a file. Failing to correct a file's mode must be reported, not ignored.

Today followLink walks a chain of links, at most 40 hops. Each hop reads the link with readlinkat on the folder fd and the name, then opens and holds the folder of the destination. It never asks who owns the link or what kind of folder holds it. Whether a link in /tmp is honoured therefore depends on the fs.protected_symlinks setting of whichever machine we run on. I want the stock-kernel rule applied ourselves on every hop. If the folder has both the sticky bit and the other-write bit, the link is followed only when its owner is our effective uid or the folder's owner. I will put that in a small mayFollow(dir, link stat) that fstats the folder. If that fstat fails it refuses to follow, which is the cautious answer.

The loop already keeps t.st as the link's own stat from the look-up of its name, so the check uses that and needs no second lstat. That raises a consistency problem. Reading the link again by name could give the contents of something that took the name after we checked it. So I read through the held descriptor instead, using readlinkat(pin.get(), "", ...). This probably relies on pin being a no-follow handle on the link itself, which I still need to confirm at the place where pin is opened. Some kernels and file systems answer ENOENT to an empty path, so in that case, and only that, I fall back to reading by name. On refusal I throw FileError::withMessage with ErrPathFileAccess. The message names the link through joinHost and shownHost and says plainly that nothing was written, so the user knows which entry to look at.

checkTarget rejects folders as targets but would let a pipe, a socket or a device through to be replaced by a regular file. Anyone reading that pipe or using that device would lose it. After the folder check I add a refusal for anything that is not S_ISREG, worded with notAFileText(st.st_mode, "replaced"). It comes before the pin is taken over and before the read-only test. A link to such a node reaches checkTarget after following, so it is covered too.

finishMode currently returns quietly if fstat fails and ignores the result of fchmod. A file left with the wrong permission bits is worse than a reported error. So both failures now raise. The chmod goes through setModeAsVolumeKeeps, which returns an errno, the same as the temporary-file path in writeThroughTemporary now does. Volumes that keep no Unix modes then get handled the same way on both paths. The host is an empty QString here because finishMode is only given an fd; the callers may want to attach the path, and that needs a look.

Tests should cover four things. First, a link made by another user in a sticky, other-writable folder is refused with the message and the destination is left unchanged. Second, a link owned by us or by the folder's owner in that folder is followed. Third, in a folder without the sticky bit or without other-write, every link is followed. Fourth, a save or paste onto a named pipe, a socket, the null device or a block device, directly or through a link, leaves the node as it was and reports the target as not writable.